The .txt writer formats eight float samples per line as "% 2.6f", and going through the double formatter is slow. A faster float path is wanted. Its output must match printf exactly, and the tests must check that every float-representable value it sees agrees with printf.

The test file holds a helper, ExpectBothFormats, that compares Fixed6 and Fixed3 against Printf for each double and stops after a few failures. A float-specific formatter, AppendFixed6Float, is coming. It computes |value| × 10^6 from the mantissa and exponent with round-half-to-even, and for exponents of 2^33 or more, inf or nan it falls back to AppendFixed6. So it needs the same coverage. Rather than build a separate value sweep, I reuse every double the existing cases already feed in. I narrow each to float and test the float path only when the cast is exact, or the value is nan, so the expected text is plainly printf of that float.

I add a small Fixed6Float wrapper like Fixed3, and I report the failing float in hexfloat so rounding-boundary cases are readable. The check should pin down ties that round to even, subnormals printing as zero, signed zero and nan signs, and the switch to the general path at large magnitudes. A float failure also counts toward the shared failure limit.